A Scripting.Dictionary that ends up holding a reference to itself, directly or through an object such as a script class instance, is never freed while the interpreter is alive. It lives until the interpreter is destroyed, even after every script variable referring to it has been set to Nothing. Long-running hosts that reuse one interpreter therefore leak memory, and the objects stored in such a dictionary stay alive too. Unreachable dictionary cycles should be reclaimed after the run that dropped them. A dictionary still held when the interpreter ends must still be freed with it.

Today the limits test documents the weak spot. It builds a dictionary that adds itself as an item, stores a host Probe in it, and drops every script reference. The test then expects the probe to still be alive and to die only when the Interpreter goes out of scope. Reference counting alone can never break that cycle, so the dictionary's items, and any host objects among them, leak for the life of the interpreter. The memory accounting from memoryInUse keeps counting them.

The cycle collector probably already traces script objects such as class instances, but not the contents of dictionaries. The fix is to teach it to walk a dictionary's keys and items as references, so a cycle that passes through a dictionary becomes collectable after a run. I could special-case only a dictionary that holds itself directly. But real scripts usually close the loop through an object, for example a class with a field that points back at the dictionary. So the collector has to treat a dictionary as an ordinary node in the graph. Matches collections hold only strings, so they probably need no tracing. The exact collector hooks still need a look.

The test should pin down both sides. In the first case, a Holder class whose field d points to the dictionary, the dictionary holding that Holder and the probe, and then d and h set to Nothing, the probe must be gone right after that execText. In the second case, the same cycle left reachable through globals must keep the probe alive after the run and free it only when the interpreter ends. I set probe to Nothing inside the script so the dictionary holds the only reference to it.